A customer write from the program dialog has no way to receive the customer text it should store on the radio. The text is GBK-encoded, and at most 12 bytes of it are used. Callers that start a customer write, such as the factory tools, need to be able to hand that text to the dialog before the transfer runs, so that the radio gets the intended bytes.

TProgramDialog currently takes the document, port directory, language, transfer kind, read flag and config file, and it drives the transfer through its m_engine member. Nothing in that list carries customer text. A caller that wants a customer write, like the new RunTransfer helper that checks for TransferKind::CustomerWrite, cannot pass the bytes in. I could add another constructor argument, but only one transfer kind uses it. So I will add a small inline setter, setCustomerText, that forwards to m_engine.setCustomerText. I will take a std::span of const uint8_t, so callers can pass any contiguous buffer without copying at the call site. That needs the span include.

The engine probably has to copy the bytes, because the caller's buffer may not outlive the exec call. I still need to check that the engine's setCustomerText exists and copies. The 12-byte limit belongs in the engine, not here, and I will note it in the comment. A test should pin down that a customer write sends exactly the bytes that were set, cut to 12, and that other transfer kinds ignore the text.